On a screen with tab pages, the focus chain treats every enabled, visible control as focusable. So Tab or a programmatic focus move can land on a control on a page that is not showing. The request screen needs focus to stay among the controls outside the pages and those on the page currently shown.

Right now FocusChain decides whether a control can take focus only through the control's own CanTakeFocus, which is about being enabled and visible. Focus uses it at entry and again after a leave check. NextAfter uses it when stepping through order_. The request screen keeps its list page and details page controls in one chain with the header pickers, so nothing stops the focus from moving onto the page that is hidden. I could toggle visibility on every page switch, but the chain shouldn't depend on that. Instead I'll let the owner install an optional availability predicate. A single CanFocus then combines that predicate with CanTakeFocus, and every place that currently tests CanTakeFocus goes through it.

When no predicate is set, behaviour must stay exactly as it is. The recheck after a leave check also has to use the predicate, since the check may switch tabs. The screen still has to install a predicate that tests membership in its page lists against the current tab. A test should cover three things: Tab skips controls on the other page, Focus refuses them, and a chain with no predicate behaves as before.